When Create runs, the administration program writes its SQL scripts and schema dumps, named after each alias, straight into the shared temporary folder. Another user can put a link or some other entry under one of those predictable names ahead of time, and the program then writes through it into a file it never meant to touch. The scripts should go to a place in the temporary folder that only the current user can enter. If a script cannot be written there, Create should stop before touching any database, name the file and the reason, and offer Create again.

Today `temporaryFilePath` takes `TEMP`, then `TMPDIR`, falls back to `/tmp`, adds a slash and appends the file name. Every script the program writes, such as `ORVELLA.sql`, `ORVELLA_drop.sql`, `ORVELLA_synonym.sql`, their `_BACKUP` twins and the `.xml` dumps, therefore lands directly in a folder every user shares. The names are fixed by the alias, so anyone can guess them. If a link already sits at one of those names, the write follows it. The test fixture's `TearDown` reflects this layout: it walks a hard-coded list of those eight files and removes each one from `TEMP`.

I want the names to stay predictable. Users and the schema tests look for the scripts by alias, so random names from something like `mkstemp` would break that. Guarding each file open against links would have to be repeated for every writer, and it would still leave other users able to put entries in the way. A single folder per user solves both. I'll call it `OrvellarDB-<euid>` under the same temporary folder. I'll split the lookup into `privateTemporaryFolder`, which creates or reuses the folder, and keep `temporaryFilePath` as that folder plus the file name, so every caller gets the new place without changes of its own.

The folder needs scrutiny on each call, not just creation. It may already exist from an earlier run, and that is fine if it is still ours and closed to others. It may also have been made by someone else, have its permissions opened up, or be a link to somewhere else. In all of those cases I refuse rather than write. The folder check relies on the helpers `makePrivateDirectory` and `isPrivateDirectory`, so I should confirm they do not follow a link at the folder's own name. On refusal I raise the existing `OpenWriteError` with `EACCES`, naming the folder. The user then sees "File Open For Write Failed: <folder>: Caused by: Permission denied", the same kind of box as any other failed write.

Failures on individual files inside the folder must reach the user the same way. A directory at a script's name should report "Is a directory". A FIFO is the awkward case, because opening one for writing can block forever. The test expects "Invalid argument", so the file writer probably has to refuse anything that is not a regular file before it opens it. That behaviour needs a look. Either way, the first script written, `ORVELLA_BACKUP_drop.sql`, must fail before any connection is made. Create must then show its label "Create" again and stay enabled.

Elsewhere, a shared test helper `keptFile(tempFolder, name)` builds the new path. The schema-script, schema-file and schema-db tests switch to it instead of looking in the temporary folder itself. This fixture's `TearDown` becomes a single `remove_all` of the folder, using a local `scriptFolder()` that mirrors the naming.

The tests should pin down three things. First, links planted under all six script names in the shared folder leave their target's contents untouched. Create still finishes, the folder is a real directory with mode 0700, and the drop script inside it holds `DROP TABLE PROJECT`. Second, a table of cases covers each refusal: a FIFO, a directory at the script's name, the folder opened to 0777, and a link standing in for the folder. For each case the test expects the exact message box text and checks that neither alias got a `project` table. It also checks that Create is offered again and that the link's target stays empty.